When run under Wayland, Tarvo's windows are not tied to its installed desktop entry, so docks and compositors show a generic icon. Also, the "no display" error suggests QT_QPA_PLATFORM=offscreen, which shows nothing on screen. The message should point users to a virtual display (xvfb-run) instead.

Right now main() checks HasDisplay() and, if there is none, prints a hint to set QT_QPA_PLATFORM=offscreen. That advice is misleading for a GUI program because offscreen shows nothing at all. A virtual X server is the practical fallback, so the message should name the Debian package xvfb and give a ready-made command line, xvfb-run -a tarvo. The message still returns 1, and the check itself stays the same.

For the icon, setWindowIcon alone is not enough on Wayland. There, a compositor matches a window to its .desktop entry by app id, and that id comes from QGuiApplication::setDesktopFileName. I set it to "org.tarvo.Tarvo" right after the application name. The installed desktop file and the SVG icon probably need to use that same basename, so packaging still needs a look. The drawn icon now also comes in 128 and 256 sizes. A test could check that desktopFileName() returns that id once the app is constructed.